The report-text tests cover one behaviour across two near-duplicate tests. One checks that full-width characters take two units. The other checks that a cell too long is cut at its width without splitting a full-width character. Both build the same table, call RowText, compare the line and count units, each in its own style. This makes the file harder to read and to extend. I want them merged into a single test that states the rule once and lists the rows to check. Every case should keep today's exact expected line and its full-width check.

Right now two tests exercise RowText on the same Table(). The first renders an ASCII row and a full-width row that both fit. It compares each against a fixed string and then loops over both to check that Units(line) equals ColumnStarts(table).back(). The second renders rows that overflow, such as "ABCDEFGH" and "観測点名". It compares the strings but checks the unit width only for the full-width line, so the ASCII truncation case is never width-checked. The two tests differ in their inputs and in which lines they width-check, and that drift is the kind of gap duplication causes.

I plan to fold them into one test named for the whole rule: cells fill their width in units and are cut at it. It will use a small table of cases, each pairing a cell list with its expected line. The loop renders each case, compares the line, and asserts the unit count against the last column start, streaming the line on failure. Every case then gets the same two checks, which closes the gap above.

A parameterised gtest fixture would be heavier than four rows warrant, and it would scatter the expectations away from the comment. A local array of anonymous structs keeps the comment, the inputs and the outputs together. I'll write the strings with the u""_qs literal so the rows fit on a line. That probably needs the Qt string-literals namespace in scope, which I still need to confirm near the top of the file.

The expected strings must stay exactly as they are. These include " ab         12   x   " and " 観測点 観測点 観測  ", where five units hold two full-width characters and a trailing blank. The test should pin down both behaviours: cutting never lands inside a wide character, and every rendered line, truncated or not, is exactly the table's full width in units.